The event queue and its emitters describe who gets each event with a listening metaphor. The code says an event's "audience", the queue keeps what each one has "heard", and the mirror view has a "hearing" field. Helpers such as graphHearsMirrorLocked follow the same pattern. The wording is vague and reads oddly next to the plain delivery mechanics. It also hides that the value is a bitmask of recipients, listeners and/or Graph. We want one plain vocabulary of recipients, receiving and delivered across the header, its implementation, the mirror code and the tests, with behavior left exactly as it is.

Today the queue header speaks of audiences. MirrorView carries a uint8_t hearing that says whether ForListeners alone or ForListeners and ForGraph receive the mirror's changes. The queue keeps heard_[2], the set of objects per audience that were sent as created and not yet destroyed. dropAudience(uint8_t) discards what waits for an audience that stops listening. The node and link emit functions and makeEvent all take a uint8_t audience. The catch-up logic, the registry handlers and the queue tests use the same terms: kAudiences, audienceLocked, graphHearsMirrorLocked, a heard parameter in catchUpEvents, and hearing in the test Mirror.

Nothing is broken at runtime. The problem is the language. "Audience" is singular, but the value is a bitmask and often both bits are set. "Heard" suggests something the consumer did, when it really tracks what the queue delivered. That distinction matters for reasoning about overflow catch-up, because catch-up works from what was already delivered, not from what a consumer may have processed. So I rename to recipients, receiving, delivered and received, and rewrite the comments in the same terms.

I could add a small typedef or enum class for the bitmask instead. That would ripple into every call site and into the bit arithmetic with ForListeners | ForGraph, all for a pure wording fix. Keeping uint8_t and changing only names and prose keeps this a mechanical rename that reviews easily.

The header changes are the MirrorView field (hearing becomes receiving), heard_ becoming delivered_, dropAudience becoming dropRecipients, and the parameter names of emitNodeCreated, emitNodeDestroyed, emitLinkCreated, emitLinkDestroyed and makeEvent. The comments change too: the queue's overflow comment, the comment on Entry::known, and the one on appendMirrorCreatedLocked. In the long overflow comment I also replace "heard go and come again" with the concrete claim: an id reused by a new object is sent as destroyed and then created again. The rename then has to follow through elsewhere. In the implementation, kAudiences becomes kRecipients, and the recordEvent overloads and catchUpEvents take recipients and received. The comment there that the listeners "hear" no ports and no changes becomes "receive". In the mirror file, audienceLocked becomes recipientsLocked and graphHearsMirrorLocked becomes graphReceivesMirrorLocked, in removeFromMirror and in each onRegistryGlobal branch, along with the comment about the lock deciding whether the Graph receives a change. The queue tests rename Mirror::hearing, the created() helper's parameter and View's member.

For edge cases, I need to check that every designated initializer or aggregate build of MirrorView still lines up. The test builds it positionally, so the order must stay unchanged. I also need to confirm that no remaining caller of dropAudience or graphHearsMirrorLocked survives in code I haven't opened yet, such as whatever starts and stops the Graph's listening or the code that drops Graph events. I'll grep for hear, heard, hearing and audience across the project so the vocabulary doesn't end up mixed.

No new behavior needs testing. The existing queue tests pin what matters after the rename: that each recipient can apply every event it takes, and that an overflow catch-up still yields destroyed events, then created ones, then changes. They still need to build and pass under the new names, which confirms the rename changed nothing. A build of everything touching MirrorView or the emitters catches any leftover old identifiers.